Log lines print pointers and handles with "0x%0x". That format expects an unsigned int, so on a 64-bit build passing a raw pointer is a mismatch. We want one consistent, well-defined way for any log call to print an address as its low 32 bits.

Log lines in this header's area format pointers and handles as "0x%0x". An unsigned int argument is what that conversion expects, so handing it a void* or a handle is a mismatch on 64-bit targets. How call sites turn a pointer into something printable probably differs from one place to another. I want a single inline helper, LogAddress, in the quillon namespace that takes a const void* and returns its low 32 bits as unsigned. Callers then keep the existing format string and stay out of casts.

I convert through std::uintptr_t, which is why the header needs <cstdint>, and then narrow with static_cast. Casting straight to unsigned is not allowed for pointers on 64-bit builds. Keeping "0x%0x" and printing only the low 32 bits is deliberate, so the log layout stays the same and only the argument type changes. A null pointer prints as 0. Handles from the Windows API may need their own cast to const void* at the call site, and that still needs a look. Widening the format to 64 bits would change every log line, so I leave it as is.

A test should check that a pointer with high bits set yields only its low 32 bits, and that nullptr yields 0. The existing log call sites still need to be found and switched over to the helper.